The demo render functions for the exam question viewer and the score report each repeat the same block of setup for a form hosting a styled, margined rich-text view. Only the caption, size, view name and style builder differ. This setup should live in one shared place, so demos stay consistent and new ones are easier to write.

Right now RenderViewer resets the testing state, initialises forms, and creates a TForm with a caption and bounds at 40,40. It then attaches a TRVStyle filled by BuildStyles and a client-aligned TRichView with a name, a style, left and right margins of 10 and a top margin of 8. RenderScoreReport does the same with its own caption, size and view name. I'm adding a shared demo helper that takes the caption, width, height, view name and style builder, and returns the form and view as a pair. Each caller then keeps only what is special to it. Passing the style builder as a callback fits better than returning the style for the caller to fill, because both demos fill it right after creating it.

One thing to watch: RenderViewer also sets BottomMargin to 3, which the report does not. That stays in the caller, after the helper returns. Both call sites need the new include. The helper has to keep the order of ResetAll and InitializeForms, the 40,40 origin and the margin values exactly as they are. A test should confirm that the rendered output of both demos is unchanged, including the view names used for lookup.